When a damaged hive file is rewritten, the damaged original is meant to be kept beside it under a ".damaged-<time>" name. Today that copy is made from inside the update callback, and its outcome is ignored. If the copy cannot be written (a full disk, or a folder that takes no new file), the damaged bytes are overwritten anyway and lost for good. The update should either leave the old bytes in a kept file or not write at all. The file-update routine should also accept a size limit on the file it reads.

Right now UpdateFile reads the current file with no size limit and hands it to the callback as an optional string. The callback returns an optional string of new bytes. If those differ, UpdateFile writes a temporary and renames it over the path. If the folder refuses the temporary with EACCES or EPERM, it rewrites the file in place instead. Keeping the old file is a separate, public KeepCopyBeside. It reads the file again, creates path + ".damaged-<stamp>" with O_EXCL, and writes and fsyncs it. The hive code calls it from inside its callback and ignores the returned name. So a failed copy is silent, and the write goes ahead. The in-place route makes it worse: a read-only folder is exactly where the copy cannot be created, and then the in-place rewrite destroys the only copy of the damaged bytes. The copy's new directory entry is also never synced before the rename.

The cure is to make keeping the old bytes part of the update, not a side effect of the callback. The callback will take a CurrentFile (exists, bytes, tooLarge) and return a FileUpdate that carries the new bytes and a keepOld flag. UpdateFile then decides how to keep the old bytes and gives up if it cannot. I considered keeping KeepCopyBeside and just checking its result in the hive code. That still cannot stop the in-place fallback, and the caller cannot undo anything once the rename is done. So the logic belongs inside UpdateFile.

Keeping the old bytes works in two steps. First I try a real copy. The bytes already read are written to a temporary in the same folder, given a ".damaged-" name with link() so an existing file is never overwritten, and then the temporary is unlinked and the folder fsynced so the name survives a crash before the replacement lands. If that fails, I hard-link the original path itself to the kept name. The rename that follows then leaves the old inode alone under that name, which needs no new space. If even the link fails, the temporary is removed and the update fails with the file untouched. If the rename fails after the link, the extra name is unlinked again. I try the copy first because it keeps exactly the bytes that were parsed and is created 0600, while the link keeps whatever mode the original had.

There are several edge cases. With keepOld set, the in-place rewrite is refused, because no copy can exist in such a folder. keepOld only counts when the file exists. A file that exceeds maxBytes reads as tooLarge. Its bytes then do not hold the whole file, so the "unchanged" comparison is skipped and a real copy is impossible; only the link route can keep it. The name stamp keeps its current form and its limit of 100 attempts, now shared by both routes.

Callers have to follow the new signature. changeHive sets keepOld under the condition it used for the old copy call (exists, bytes differ, damaged, not kept aside already). The profile writer turns CurrentFile back into its optional-bytes form and returns a FileUpdate. Both pass NoSizeLimit for now. Any other users of UpdateFile or KeepCopyBeside still need a look.

Tests should cover these cases. A damaged hive update leaves a ".damaged-" file with the old bytes. When the copy cannot be written but linking works, the old bytes are still kept and the new file is written. When neither works, the result is Failed and the original is unchanged. A read-only folder with keepOld fails rather than rewriting in place. When the rename fails, no stray kept name is left behind. Equal bytes still give Unchanged.